A simulation data file can make the loader hang or eat gigabytes. An OID line with ranges such as `1.3.[0..100000].[0..100000]`, or one list made of many long parts, is expanded in full before anything is checked. A file can also add up to far too many objects across its lines. Separately, an OID text that contains control bytes such as 0x01 is not refused as it should be. I want these lines refused quickly with a clear `file:line:` message, the per-line and per-file totals capped, and callers able to set smaller caps in tests.

Today `parseOidPattern` splits an OID text into a skeleton in which each range is replaced by a placeholder, plus the value lists. `expandList` caps each `a..b` part at a span of 100000, but nothing caps how many parts a list may have, or the product of two lists. So a single line can stand for 10^10 objects, or for about 20 million with 200 parts, and all of them get built. The placeholder approach has another weakness. The parser once marked ranges with a 0x01 byte inside the OID text, so an input that already contains such bytes could be confused with its own markers. Any control byte in an OID should simply be refused as "is not an object identifier".

I will store the pattern as literal pieces around the lists (one more piece than there are lists) plus the lists themselves. Then no marker byte ever goes into the text, and a small `count()` can compute the product. I considered checking the count after expansion, but the cost lies in building the lists. So `expandList` takes the remaining budget and stops with a `tooMany` flag before it pushes values past it, both for single numbers and for a range whose length exceeds what is left. While I am in there, I will also refuse arcs above 0xFFFFFFFF, since they cannot be OID arcs. The cap has to hold across both lists of a line, and also across the lines of a file. The message is "the ranges expand to too many objects" for a line and "the file stands for more than N objects" for a file.

The limits belong in an optional argument to `loadText`, holding a per-line and a per-file value. The defaults stay large, and a test can pass small numbers such as 50 and 120 without building millions of objects. The file check counts objects already loaded plus the new line's count, and fails at that line. Earlier lines stay in the store, which is consistent with a line-by-line loader. A bad line, though, must add nothing.

Edge cases include a list that reaches the limit exactly, which must load, while one more object must fail. A three-part list whose parts are each within the 100000 span must still be refused when they add up to too much. Control bytes can appear at the start of a line, after a list, before a list, or alone.

The tests should pin the exact error strings with the `t.sim:1:` prefix, and check that the store is empty after a refused line. With limits of 50 and 120, `[1..5].[1..10]` should load 50 objects and `[1..5].[1..11]` should fail. A four-line file should stop at line 4 with 101 objects kept. The control-byte cases should check the `c.sim:1:` prefix and the "is not an object identifier" wording.